Ranking a large set of designs by Pareto dominance is slow. For every design, `rank` scans the whole current front from the start to find one that beats it. I want the same pareto flags computed faster, so that big design lists rank quickly.

Right now `rank` sorts indices into `order`, with `life` descending as one criterion. It then walks that order and marks a design non-pareto if any member of `front` is no worse in length, resistance and life and strictly better in at least one. `std::none_of` starts from the beginning of `front` every time. Designs next to each other in the sorted walk are probably beaten by the same front member, so most of that scan repeats work that the previous step already did.

I will remember the index of the last design that beat something and try it first. If it beats the current design, I set pareto to false and move on. If it does not, I fall back to `std::find_if` over the front, record the match as the new `lastBeater`, or append the design to the front when nothing beats it. Moving the dominance test into a named lambda lets both checks share it. The result is unchanged because dominance by any single front member is enough. A test should check that the pareto flags match a brute-force dominance check, including ties on every field.